The test "NoneRemovesALiveMakersFileWhereFilesHaveNoUnnamedStart" is flaky on slow machines. When the first maker is the one to be killed, later makers can start before it has created its file, so the scenario the test means to check does not always occur. The test should set that scenario up reliably.

Today the loop that starts makers only sleeps `c.startEveryMs` between starts. That assumes the first maker has made its temporary file by the time the second one starts. When startup is slow, the others can begin first. In the `c.firstKilled` case the test then kills a process whose file may not exist yet, or one that is not the expected waiter, so it checks something other than a live maker's file being left alone. A longer fixed delay would only move the race somewhere else and slow down every case.

Instead, before starting the second maker (i == 1) when `firstKilled` is set, I poll `temporaryFiles(data)` in 10 ms steps until it is non-empty. The wait is capped at about 10 seconds so a broken maker cannot hang the test. After that, the usual `startEveryMs` spacing still applies. Other cases keep their timing unchanged. If the cap is reached, the test carries on and its assertions, which I still need to check, should surface the failure.